With -g, the line-marker step writes a marker line into the translated text for every source line whose position the assembler would not otherwise know. Nothing bounds how much this can add, so a large source can grow well past the per-file work limit that the rest of the tool respects. When the markers would push a file's output past that limit, the tool should leave the text unmarked and print a warning. The warning should name the rule section, the source file and the limit in bytes.

Today with_line_markers reserves about one and a half times the input size. It appends each marker and each line to its output string with no check, and add_line_markers assigns the result back to the translated text unconditionally. The session already carries a work_limit, so this step is probably the one place where the text can grow without being measured against it. The function should take the limit and return an empty optional as soon as the growing output passes it. It checks right after each line is appended, because that is where the output grows. Stopping early also avoids building a huge string only to throw it away. The check is "greater than limit", so output of exactly limit bytes still counts as fine.

I considered truncating or writing only some of the markers. But markers covering only part of the file would mislead a debugger, so all-or-nothing is cleaner. It also matches the existing fallbacks in add_line_markers, which warn on stderr and return with the text as it was. Because there are now two such warnings that begin with the section line number and "the section ..." and end with ": -g writes no line markers", I will put that shared wording in a small at_section lambda. The new message reads "writes markers that would make the output of <source_path> larger than <limit> bytes". The .line warning keeps its own wording and is left alone.

The header comment for both functions needs to mention the limit, and the header needs <optional> and <cstddef>. In the existing table test, each case should pass a limit equal to the expected marked size. The test should assert that a result comes back and compare its text and origins as before. It should also check that a limit one byte smaller yields nothing, which pins the exact boundary.